When the roster being processed is UTF-16, the program can write text into it that UTF-16 cannot represent. This happens with the Class ID, HEADER text, SEP, or QUOT bytes that are not valid UTF-8. The output file should never be replaced with such a result. The run should instead stop beforehand with a clear message naming which value is at fault.

Today writfu writes saved bytes to the output unit in the input's encoding. For a UTF-16 roster, those bytes have to be UTF-8 to be converted. The text the run adds comes from the Class ID file, HEADER, SEP and QUOT, and nothing checks it before openwu replaces the output file. A bad byte is therefore only discovered while the output is being written, or it goes through garbled. I want a predicate declared beside savbuf and writfu in this header: encodable(bufchr, nchr). It returns true at once for 8-bit and UTF-8 output (cmenc.enc <= 0). Otherwise it walks the bytes with rutf8, treats -1 as the clean end and any other negative value as failure.

Keeping the rule next to writfu means it follows that function's own encoding rule, rather than each caller re-deriving it. Phase_pass then calls a check before openwu. The check covers the Class ID only when dosort is 0, and every HEADER name. It covers SEP as one byte in CSV mode and its full length otherwise, and QUOT only when CSV quoting is on. Tests should confirm that a UTF-16 roster with a Latin-1 SEP is refused and the existing output stays untouched, and that the same SEP passes for 8-bit input.